Several workspace test files each build their own PNG test image in the same way: fill a QImage with a colour and save it through a QBuffer. They also repeat the same failureOf helper. Each file should use one shared fixture instead, so that there is one definition to maintain and the copies cannot drift apart.

In this integration test, png(width, height) builds an RGB32 QImage, fills it with gray and saves it as PNG into a QBuffer. That is why the file includes QBuffer. Another workspace test does the same with darkGreen, and the live-browser fakes test has pngBase64 with blue plus two identical failureOf overloads. I am putting pngOf(width, height, colour) in the shared fakes header, with darkGreen as the default colour, and a templated failureOf beside it. Here png becomes a thin wrapper around workspacefakes::pngOf, which means including the fakes header and dropping QBuffer.

The fill colour changes from gray to darkGreen. That should not matter, because the bounds test reads the dimensions from the PNG header. It is still worth checking that nothing here compares pixel colours. The frames-outside-bounds tests should keep passing unchanged, which shows the shared helper yields equivalent images.